The program filter has no test for a PAT that arrives in more than one section. The output PAT and the missing list must follow the table as a whole, not just whichever section came last. A selected program listed in one section must survive while other sections arrive. It should be dropped only when its own section comes back without it, or when a new table version no longer has that section. The output version should change only when the selected programs change. Separately, the fixture's helpers that read back output PATs and SDTs are near-copies and should not stay duplicated.

The fixture has two readers for filter output. `OutputPats` reads the sections on PID 0 with `ReadSections`, expects no problems, and parses each section with `ParsePat`, expecting each one to be valid. `OutputSdts` does the same on PID 0x11 with `ParseSdt`. Only the PID, the parser and the result type differ. A third table type would mean a third copy, so I am folding them into one helper.

I will make it a member template, `OutputTables`, that takes the PID and a plain function pointer `Parsed (*)(const Bytes&)`. The result type is deduced from the parser, and the only requirement is that each parsed type has a `Valid` member, which both `ParsedPat` and `ParsedSdt` have. `OutputPats` and `OutputSdts` become one-line wrappers, so existing tests keep calling them unchanged. I prefer a function pointer to a generic callable because `ParsePat` and `ParseSdt` are plain functions, and deduction from a pointer type stays simple. The checks on read-back problems and per-section validity stay, with a new comment added on the helper.

The real gap is behaviour. Every PAT test so far uses one section, so nothing checks how the filter merges sections that share a table version. The new test selects 101 and 102 and builds sections with `PatSection`, using the section number and last-section arguments. Section 0 of 1 lists program 0 (the network entry) and 101, and section 1 of 1 lists 102. Section 0 is then repeated unchanged. Finally, version 1 arrives as a single section listing only 101.

The expected output is four PATs with 101 alone, then 101 and 102, then 101 and 102 again, then 101 alone. The network entry never passes the filter. The output versions should be 0, 1, 1, 2. Version 1 comes from section 1 adding 102. The repeated section 0 must not drop 102, since that section never spoke for it, and must not bump the version. The last table loses section 1, so 102 goes, the version steps to 2, and `Missing()` reports 102. The repeat case matters most: a filter that keeps only the latest section's list would wrongly drop 102 there.

I compare the versions as one vector so a failure shows the whole sequence at once. I use ASSERT on the PAT count so the indexing after it cannot run past the end. `Missing()` is checked last. This depends on the filter merging sections by section number within a version. If the current code does not do that, the filter needs changing too, and I still need to check that in the filter source. The SDT tests may also be worth extending along the same lines later.